In the property grid, a cell's sub-editor (the ellipsis picker for fonts, files and the like) can only be opened with the mouse. Keyboard users need a way to reach it from the cell. In a cell that only the picker can change, Return or Space should also open it.

Today CellEditor::eventFilter reads the key of every KeyPress. Return and Enter emit Left() and are consumed, so the cell closes. No key leads to the ellipsis. The only path to the picker is clicking the button, which emits EllipsisPressed. I'll add a check ahead of the Return handling. When an ellipsis_ exists, F4 or Alt+Down emits EllipsisPressed and eats the key, following the usual combo-box convention. When the line editor is read-only, so only the sub-editor can change the value, Return, Enter and Space do the same. If Return opened the picker in a typed cell, typing a value could never be committed. That is why Return falls through to Left() there.

The guard has to cover line_ being null. The Alt check tests the modifier bit rather than requiring an exact match. A test should open the Font row and confirm that both Return and F4 reach the font picker. It should also confirm that in the typed ClickSound row F4 picks a file, while Return still closes the editor.